The overwrite question ("overwrite block N?") returns a plain integer, so any number can pass as an answer and the compiler never catches a mix-up. I want the answer to be a proper typed value across the UI interface. The scripted test UI must keep working with the typed answers and also record the new read-progress callback, so tests can check what a load reports.

Today the scripted interaction keeps a queue of int rewrite answers with a default of RewriteCancel, and its askRewrite returns an int. The interface is moving to a scoped enum for that answer and gains a read-progress callback. The copy logic now goes through a small decision helper that maps Yes and YesAll to overwrite, No and NoAll to keep, and Cancel to cancel. So this fake has to change its override signatures or it stops compiling. I switch the answer queue and the default to the enum, keep Cancel as the default, and leave the queue-then-default hand-out logic alone. One thing to keep in mind is that the copy tests deliberately feed out-of-range values such as RewriteAnswer(0) and RewriteAnswer(17) to check that unknown answers never overwrite. A scoped enum still holds those cast values, so the queue type supports that case without needing a special path.

For the read-progress callback I store only the last done and total counts rather than a full history like progressValues. A test probably only needs to know where reading ended, for example that done reaches total after a load. Other fakes, the CLI and the benchmark UI need the same signature updates. The tests should pin down per-block answers, the for-all answers, cancel and unknown answers.